When a spawned tool such as yt-dlp or ffmpeg prints progress many times a second, each small write reaches the page as its own event. That floods the webview with deliveries and makes a busy download slow the UI. Output that arrives in quick bursts should be grouped into a few deliveries: one right away, then at most one every few hundred milliseconds, and the remainder when the process exits. Line mode must still hand over whole lines only. Bytes must stay in order, stdout and stderr must stay apart, and the close event must still come last.

Today the shell spawn service probably hands each chunk read from a child's stdout or stderr to the app as soon as it is read, as its own event. The existing SpawnStreamsLinesAndClose test checks event contents and order, but nothing checks how often events reach the page. A tool that prints a progress line every 10 ms therefore produces dozens of separate emits, and each one is a separate trip into the webview. The cost comes from the number of deliveries, not from the number of bytes.

What I want is time-based coalescing in the emitter. The first piece goes out at once so the page sees that the process started. Further output is held and flushed at most about every 300 ms, and anything still pending is flushed at exit, before close. There is an obvious alternative that I am not taking: merging everything into one growing buffer per event. That would break line encoding, where every event must stay one whole line. It would also lose the stdout/stderr interleaving. So I keep a queue of events and batch when they are handed on, rather than merging their payloads. Raw mode may concatenate pieces of the same stream, but a switch of stream has to keep its position in the order. That is why the test merges only neighbouring pieces of the same stream, and then expects stdout, stderr, stdout, not two blocks.

There are edge cases. A stderr write that arrives between two stdout bursts must not be reordered. The pending buffer must be flushed before close is sent, never after it. A process that exits while output is held must not lose that output. And the timing has to hold on a slow machine, so any bound has to scale with how long the run actually took, not with a fixed count.

The emitter in the spawn code and possibly the FakeApp used in the tests both need work. The test needs a timestamp on each recorded event, which I think means an `at` field taken from steady_clock when the event is handed on. It also needs events() to return those records. That part of the test harness still needs checking.

The test runs two fake tools. One is a raw-encoded yt-dlp that prints twenty counted numbers 10 ms apart, then "err" on stderr, then "end". The other is an ffmpeg that prints twenty lines. For each, the test waits for close and rebuilds the output per stream, checking bytes and order exactly. In line mode it checks that each event ends in its only newline. It groups events into deliveries by treating anything within 5 ms of the previous delivery as the same delivery. It then requires the number of deliveries to be at most 2 plus the elapsed milliseconds divided by 300. That allows one delivery at once, one per 300 ms, and one at exit, whatever the machine's speed.